When a category is deleted from the category list, the cross-tab settings block should keep pointing at the same category definitions by name. A definition that is gone should become -1, and the axis page's category choices should be dropped. Today that tracking belongs to the axis page and only happens if something remembers to ask the page. Deleting from the list should handle it by itself.

Right now OnOlapDisplay copies the names of the block's X and Y categories into xCategName_ and yCategName_ before it hands the block to app_.SetCrossSettings. FollowCategories later reads the block back, looks up each non-negative index again by name with indexOfName, and stores the block. It gives -1 when a name is missing or empty. This only works if a caller invokes FollowCategories after every change to the category list. It also leaves the page's own category combos pointing at stale positions. The bookkeeping sits in the wrong place. The page is not the owner of the category list, and the names it keeps are a second copy of state the application already holds.

I am removing FollowCategories, the stored names and the indexOfName helper. OnOlapDisplay then only checks, collects, hands over the block and records DispOlap. The re-mapping has to happen where a delete occurs, probably around the category list view's delete path or the application. That code still needs a look. The page header comment and the headless model test lose their follow-by-name parts. The replacement test plays a macro and deletes through the list view. First it deletes an entry that sits before both chosen categories, so both indexes shift down and the page's X selection becomes -1. Then it deletes the Y category itself, so Y becomes -1 while X shifts again.